When the annotation layer is saved, each text goes out as a bare point with only its string, position and style. Any attribute data the text carries, such as its feature code or other values held in its extended data, is lost in the exported file. The annotation category's template is not even selected for this export. Texts should be written with their attribute values whenever the annotation category's template defines fields, so annotations survive a round trip the way other points do. Without such fields, a text should still be written alone, as it is now.

Right now `RunWriter` calls `SelectCategoryTemplate` only when there is no entity writer, or when that writer's `annotations` flag is false. `WriteAnnotationLayer` sets `annotations = true`, so the annotation export never selects its category's template. Its `write` lambda calls `GisWritePoint`, ignores the returned object number and never touches attributes. That is the cause. Texts have no path to their attribute fields, and the view's attribute names are probably whatever an earlier category left behind.

I could leave the template skip in place and only add an attribute call in the lambda, but then `WriteObjectAttributes` would read `view.m_attributeNames` from the wrong template. So `RunWriter` should select the category template every time. The lambda then captures `view` by reference, which is fine because `RunWriter` runs while `view` is alive. It keeps the number `GisWritePoint` returns and calls `WriteObjectAttributes` with `GIS_KIND_POINT` and that number. It does this only when the number is positive and the view has attribute names. A failed write gets no attributes, and a template with no fields leaves texts as they are today. The `annotations` flag remains, because it still means "texts of any code". I still need to check where else `RunWriter` reads that flag, so that only the template skip goes away.

Tests should cover two cases. An annotation template with fields should give exported texts those fields, filled from the texts' extended data. A template without fields should give the same output as before. The template file must still be found through `acedFindFile` after the unconditional selection, since `RunWriter` returns false when it is not found.